The render benchmarks each carry their own copy of the same support code. That includes the thread hand-off that runs the floor on a pool thread, the median, the timing loop that alternates renderer and floor in small chunks, the table header and row printing, the offscreen-platform setup, the run and frame argument parsing, the high-quality render scene setup, and the loop that builds a closed contour of quadratic curves. The copies can drift apart, so the benchmarks may stop measuring things the same way. I want that code to live in one place that every benchmark uses, with the measurements and printed output left unchanged.

In this scene benchmark, `measure` builds a `swf::RenderScene` by hand: root, a stage scale of 1/twips, `swf::Quality::High` and the shape cache. It then runs `runs` runs. In each run the frames go in chunks of 5, first through `swf::renderFrame` and then through `drawFloor`, with each side timed by a `QElapsedTimer`. The per-frame milliseconds of each side are collected, and the function returns the median of each. Unless the threading is `CallingThread`, `inThreading` sends the floor to the global `QThreadPool` and waits on a semaphore, so the floor pays the same hand-off cost as the pool-task renderer. `printRow`, the table head, the `QT_QPA_PLATFORM` default and the `atoi` parsing of the arguments are all local. The text benchmark has nearly the same code, and the bitmap benchmark repeats the timing loop and `median`.

The problem is not a bug. It is duplication. The same timing method is written out two or three times, and nothing keeps the copies in step. If I change the chunk size or the way the median is taken in one file, the others quietly measure something different, and their ratios stop being comparable.

My plan is to move the shared parts into a bench support header under a `bench` namespace. The timing core takes two per-frame callables, one for the renderer and one for the floor. That is the only part that differs between the benchmarks: here each callable animates the scene and then draws, while the bitmap benchmark calls `renderer.render` and paints images itself. Passing in a single "draw" step and animating inside the helper would not fit, because each benchmark animates different state. `inThreading`, `Timing`, `printRow` and the table head move over unchanged. `measure` stays local as a thin wrapper, because it owns the image, the renderer and the optional `floorLayerMask`. The masked row still passes that mask to the floor, so its floor keeps drawing through a layer.

The contour builder in `blob` is the same midpoint loop as the text benchmark's `addContour`. Each edge runs from the midpoint of points i and i+1, uses point i+1 as its control, and ends at the next midpoint. Every edge is curved and has fill1 set to 1. The only difference between the two copies is the line style: here it is 1 when stroked and 0 otherwise, and the glyphs have none. So the shared helper takes the points and a line index that defaults to 0. `blob` assigns the result to `group.edges`. The glyph code has to append, because a glyph gets more than one contour.

There are edge cases to keep. When `frames` is not a multiple of 5, the last chunk must still be clipped with `std::min`. The helper must still divide by `frames` and not by the chunk count. The median is still the element at `size()/2` of the sorted values. The argument helper needs a per-argument minimum, because the morph benchmark requires at least 2 frames while this one requires 1, and the defaults of 5 and 100 have to hold. The 2000-shape scene still uses `frames / 4`, with a floor of 1. Once the code moves, the includes for `QElapsedTimer`, `QSemaphore`, `QThreadPool`, `<cstdlib>` and `<functional>` are no longer needed here.

To check the refactor, I want the printed table to look exactly as it does now, with the same header, the same column widths and the same ratio column. I also want a small test of the contour helper: for n points it should return n curved edges with the midpoint endpoints and control points described above, fill1 set to 1, and the line index passed through. Finally, the scene helper should produce the stage and quality this file set by hand.